The global capture shortcuts live in a process-wide singleton, reached implicitly by the capture start-up and the settings window's Shortcuts tab. That hides the dependency, touches the X11 layer on first use and makes tests share one live service. The application should own a single service that both use.

Right now Application builds its delegate from pins, the text copier, quick access and the newsletter. showSettings builds PreferencesWindow from the defaults, the history and the shell hooks. Neither gets a hotkey service, so both probably reach HotkeyService::shared(). That singleton is created once and never freed. It also hooks the keyboard-changed callback on GlobalHotKeys as soon as anything touches it, so tests and benchmarks that only open the settings window get a real X11 grabber.

I'll give Application an m_hotkeys member, declared in the header next to the other services, and pass it to the delegate (a new .hotkeys field) and to PreferencesWindow, which now needs a HotkeyService&. I am not keeping shared() as a fallback: an injected instance only helps if nothing can silently bypass it. With no singleton left, the keyboard-changed hook moves to the first reload(), and only when the service owns its grabber. The destructor clears that hook, so no dangling `this` remains. Every test and benchmark that constructs PreferencesWindow needs a HotkeyService to pass it. A test should check that destroying a service leaves no keyboard callback behind.